When the pointer hovers over a live chart, there is no way to read exact values off it. The user can only estimate from the axes, and has no way of telling which meter a line belongs to beyond the legend. Each chart should show, under the pointer, the nearest point of every visible series. That readout should name the meter by its serial number and show the value with its unit, so readings can be taken directly during a run.

Each of the four charts that TChartSet owns knows only its QCPGraph plottables. The meter and quantity behind a graph live in TChartSet's FMeters, where each meter's Slots hold a Graph per quantity, and the constructor's loop over the charts only gives each chart its export name. A readout on TChart needs a series' serial number and unit, so the chart needs a way to ask about a series' owner. I'll have each chart hold a lookup, set by SetSeriesOwners with a lambda calling a new TChartSet::Owner. This keeps TChart ignorant of meters, and avoids the other route of pushing owner data into every graph as it is created and updating it on every relist or deletion.

Owner scans all of FMeters, not only FListed, so that series of pulled-out meters still resolve. It compares each quantity's slot Graph to the plottable and returns the serial and quantity, or nullopt for a foreign plottable. A user-deleted graph no longer matches anything, which is fine. A linear scan is enough for a handful of meters. The lambda captures this, which is probably fine since the set owns the charts' wiring for its lifetime. Tests should pin down that Owner finds listed and pulled-out series and returns nothing for an unrelated plottable.